The store's JSON form lives inside the command-line tool and comes in two shapes: a whole-document version built on nlohmann::json and a piece-at-a-time reader and writer. Keep only the streaming form, and make it a part of the store that any code can use, not just the CLI. A large return should never have to be held as one JSON document. The demo-return test should load and compare the store the same way the real code does.

Today the store JSON code sits in the cli namespace. It offers StoreToJson and StoreFromJson, which give and take a whole ordered_json document, and next to them WriteStoreJson and ReadStoreJson, which work on a stream. The demo-return test uses the whole-document pair. It parses CGT_DEMO_RETURN into a document, hands that to StoreFromJson, and gets its contents back through StoreToJson. I am moving the code under store/ and into the cgt namespace, and dropping the document pair so that only the streaming one is left. Keeping both would mean two readers that could drift apart. The streaming reader already fills the run through StagedStore, just as StoreFromJson did. WriteStoreJson can also take a const ModuleRun now.

In this test, LoadDemo opens the demo file and calls ReadStoreJson(in, CGT_DEMO_RETURN).PutInto(run). I pass the path as the source so that any fault names the file. Contents writes into a stringstream and parses that text with nlohmann before it erases position and history. That is fine in a test because the demo is small. The check itself stays as it is: the calculation chain must succeed, and the screens must leave what the calculation leaves. The includes change to store/store_json.h, plus sstream. The other tests that still name cli::JsonStoreError or kMaxJsonToken need to move to the cgt names as well.